Exporting a dictionary to dictd is slower than it should be on large word bases. Every card is first built as a Unicode string, then converted to UTF-8, then copied into the text being compressed. Computing index keys and the letter alphabet also does small allocations for each character. The export should run noticeably faster, and the files it writes (.dict.dz contents, index keys, offsets, sizes and the alphabet entry) must stay exactly as they are now. This matters because export time grows with the dictionary, and users export whole bases.

Today `exportDictd` builds a `CardStyle` from `dictdText` and `dictdLink` plus string separators. For each card it calls `cardText(...)`, converts the resulting `QString` with `toUtf8()`, and appends that copy to the `DictzipWriter`. The article's size is taken from the length of that byte array. So every card costs a full string, a conversion and a copy. `dictdKey` builds a one-element `QString::fromUcs4` for every letter it lowercases. The dictd alphabet is gathered into a `std::set<char32_t>`, which means a tree insert for every non-space character of every key.

The card walk is moving to hand formats the stored Windows-1251 bytes rather than decoded strings. A format now implements `CardFormat` and works on `QByteArrayView`. It gets text, space, indent and line-end strings, and `writeCard` writes into a `QByteArray`. I'll make dictd use that. The article goes straight into `dict.buffer()`. Its offset is the writer's size before the call, and its size is the difference afterwards. Then `dict.written()` tells the writer the buffer grew. I still need to check exactly what `written()` does with the new bytes, since the offsets in the index depend on it. This removes the per-card string and copy.

The hard part is the link. `dictdLink` decides whether the link's shown text already names its headword. If it does, it writes the text in braces; otherwise it writes the text followed by " ({target})". The byte version must make the same decision without decoding. I'll precompute three 256-entry tables, one per Windows-1251 byte. One says whether the byte, after `dictdText`, is a space. One holds the case-folded form of that shown character. One holds the case-folded form of the raw character, used for the headword. Blanks are trimmed from both ends of the text using the first table, and the rest is compared byte by byte with `std::equal` over both ranges, so different lengths simply don't match. An empty target or an all-blank text falls back to plain text.

This relies on each Windows-1251 character mapping to one BMP character, both through `dictdText` and through `toCaseFolded`. The `.at(0)` on `dictdText` of a single character assumes it never returns an empty string, which I should confirm. I'll keep the string `dictdLink` for other callers rather than route everything through bytes.

For keys, a small `appendUcs4` helper appends one code point, with surrogates when needed. It is shared with the alphabet. The set becomes a `std::vector<bool>` over all 0x110000 code points. Every key character is marked, the space is cleared afterwards, and the vector is walked in order. That keeps code point order, which is the UTF-8 byte order the comment promises, without a tree insert per character. `<set>` is no longer needed, and `text/cp1251.h` is needed for the tables.

A test should export a base with links and compare the output with the old byte-for-byte result. The links should cover a match differing only in case, one with leading and trailing blanks or control characters, one that doesn't match, one to an empty or missing headword, and Cyrillic text. Better still, for every byte and for short strings, check that the byte link agrees with `dictdLink` on the decoded strings. Also check that entry offsets and sizes still point exactly at each article, and that the alphabet entry is unchanged, including for non-BMP letters if keys can contain them.